Measurement statistics now come from a dedicated feeder, used by both the GUI panel and the headless remote server (the :MEASure:STATistics? query), and must keep the engine's promise that a frame's steady-state work allocates no memory. Today no test checks that. Add a test showing that feeding a displayed frame's statistics allocates nothing, and that each frame is counted once.

The engine test file already counts global allocations with `g_allocations` and checks that recording and playback do not touch the heap. The new statistics path does not have such a check yet. `StatisticsFeeder`, built over the scope and a `PanelController`, measures the whole frame on display when the server calls `feed_display()` after each tick. It can also take `StatValues` from a peak pass, keyed by `frame_serial`. Both run once per frame, so any hidden allocation there, such as a growing container or a string, would be a per-frame cost.

I will connect the fakes and build a panel and a feeder. I will use a packet with a square-ish channel so that duty cycle has a value. Then I loop five times: queue the frame, call `ReadTimerTimer`, and count allocations across `feed_display()` and a `feed()` with the same serial. That `feed()` should return false, because the frame was already counted. This covers the dedupe rule that `frames_completed`/`frame_serial` encode. Allocations are summed over all five iterations, so growth that only happens on a later frame is also caught. Last, I check that the Duty item's count is exactly 5. This shows each whole frame was counted once and not twice.